The full-disk save tests run on a fake failure that our own write code injects, so they never show how saving behaves when the system really refuses bytes. Make the Word document save test use a real file-size limit, so it checks the message a real failure produces.

Right now the Word document test calls failWritesAfterForTesting(100), saves, switches the hook off with -1, and expects "No space left on device". In this test that text comes only from the hook inside writeFileAtomically. The real failure path reports whatever Qt's errorString() gives instead. On a real short write Qt often reports "Unknown error", so the test proves nothing about the code users hit. The TextFile test already uses a real RLIMIT_FSIZE with SIGXFSZ ignored. That setup is moving into a shared scoped helper, and the byte-count hook is going away. So I switch this test to a scoped FileSizeLimit of 100 bytes.

The block scope matters. The limit has to be lifted before the test reads the old file back and checks that a single file is left in the folder, so no temporary is left behind. The expected text becomes "could be written", from the new "only N of M bytes could be written" message. The chart and page-writer tests need the same switch.